When a parameterized test fails, gtest shows each case's parameter only as a raw byte dump of the struct. That makes it hard to tell which script, failing call or position broke. Failure output should name each case in a readable way across all the parameterized test suites.

The parameterized suites in this file use plain structs as parameters: Script, Failure, and Back, the last through CommandCases<Back>. None of them has a printer. So when a case fails, gtest falls back to printing the object's bytes. The message tells me nothing about which case it was. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I only need a free function in the same namespace as each struct. It must not be an operator<<, which would add stream output that production-style code could start relying on.

For each struct but Failure I print the one field that identifies the case. Script shows its name. Failure shows the script name plus the index of the call made to fail, because one script yields several failure cases. Back shows the before position in seconds. This file needs <ostream> included. The sibling test files get matching printers for their own parameter structs. Where a field may be null, as in the environment cases, the printer should show "unset" instead of streaming a null pointer.